Loading a component bundle whose Info.plist is missing, oversized, nested very deep, or expands far past its file size should fail with a clear reason rather than a vague "cannot read". The command-line error for a bundle with no Info.plist should state the underlying cause, for example "No such file or directory".

The bundle identifier lookup reads Info.plist into memory by itself. It returns empty if the file is missing or empty, or if it is larger than 1<<24 bytes. Otherwise it passes the bytes to plist_from_memory with no limit on nesting depth and no limit on expanded size. The component loader reports a missing file only as "cannot read <path>". I plan to route both paths through one shared plist reader, ReadPlistFile. It gives one place to enforce a file cap of 16 MiB, a depth cap of 16 levels, and a cap of 16 MiB on strings and data after expansion. Its messages carry the OS reason.

This CLI case then expects "{DIR}/empty.component/Contents/Info.plist cannot be read: No such file or directory". Tests should also check refusal of XML and binary plists nested 200000 levels deep. They should check a binary plist whose 8 KiB payload is referenced 65535 times, and a file one byte over the size limit.